The null renderer used in tests always succeeds when the runtime asks it to reinitialize for a new resolution or window mode. Because of this, the runtime's fallback path never runs under test. That path shuts the renderer down and starts it again when a device cannot be reset in place. Tests need a way, through the renderer's extension interface, to make later reinit requests fail, so this recovery path can be exercised and checked.

Right now `reinit` on the null renderer writes width, height and windowed into `r.params` when params exist and reports success, so a failed reset cannot happen. Real devices can refuse an in-place reset, and the runtime probably handles a false return by shutting down and re-running init. Nothing exercises that today. The `extension` hook already works as a test control surface: "Uploads" sets `uploadDelayMs` and "Journal" drives recording. So the natural fit is another category. I'll add "Reinit" with name "Restart", which sets a boolean on `NullRenderer`. Any other name clears it, so a test can turn the behaviour back off. As with Uploads, it returns an empty string to mark that it was handled. In `reinit` the check comes first and returns 0 before params are touched. That way a refused reset leaves the old dimensions in place, and the restart has to supply the new ones.

The header comment that lists the extension commands needs a line describing this one. Because the flag lives in the renderer struct, I should check whether a shutdown and init cycle reuses the same object. If it does, the flag survives and every later reinit keeps failing, which matches "every later Reinit". A test should turn the mode on and request a resolution change. It should then confirm through the journal or runtime state that the renderer was shut down, initialized again, and ended up at the requested size. It should also check that "Reinit" with another name brings back ordinary reinit.